Two problems on Linux. First, inputs on pseudo file systems are not all refused. Some that make up their contents as they are read still get through, mqueue among them, and are treated as real input files, even though their sizes mean nothing and their contents change between reads. Every kernel file system that holds no file data should be refused before anything is created. Second, splits and rejoins fail on file systems that cannot store a Unix mode, such as FAT or exFAT through FUSE and the kernel's vfat. The program's own new output files should be accepted there, and the output should be complete.

Right now `is_on_pseudo_file_system` calls `statfs` and compares `f_type` against a short list of about sixteen values. Most of them are `linux/magic.h` macros, plus two literals for configfs and fusectl. Anything missing from that list is treated as an ordinary file system. That includes mqueue, nfsd, rpc_pipefs, nsfs's newer kin and many others. A file there is then read as input, and its size and contents are meaningless.

The header is part of the problem. It does not list every such file system, and which macros it defines depends on how old the installed kernel headers are. So I'm dropping the include and writing each type as a literal in one namespace-level table, `pseudo_file_systems`, with the name of each file system beside its value. For the ones the header lacks, the values come from the kernel's sources. tmpfs, ramfs and hugetlbfs stay off the list on purpose, because they hold real data that a user may well want to split.

There is also a subtler issue in the comparison. `f_type` is a signed word on some architectures. Several magics have the top bit set: bpf, efivarfs, selinuxfs, gadgetfs and others. Those sign-extend when cast to `unsigned long` and would never match on those architectures. I will mask the cast value with 0xffffffff before comparing, so the check works the same on every architecture. If `statfs` itself fails, the function still returns false, as it does now, and non-Linux builds still return false too.

The second problem is in `finish_work_file`. It requires `fchmod` to succeed before it will flush to disk. On FAT and exFAT through FUSE, `fchmod` answers ENOSYS. The kernel's vfat answers EPERM, and other file systems answer EOPNOTSUPP or EINVAL. In every one of those cases the work file is never stored, so the whole run fails.

The work file is the program's own new file. If the file system cannot hold a mode, the file keeps whatever mode the file system gives it, and nothing is lost. So I will treat those four errno values as success and still go on to `flush_to_disk`. Any other errno, such as EIO, still fails as before. Because of short-circuiting, errno is only read when `fchmod` actually failed, so a stale value cannot leak in.

I considered skipping `fchmod` whenever the target file system looks like FAT. Tolerating the refusal is better: it covers any file system with this behaviour, without keeping a second list.

Tests need to pin down both behaviours.

- **Pseudo file systems.** As root, mount each pseudo file system that can be mounted here. Find a readable regular file on it, or create a queue file for mqueue. Run a split on it and expect exit status 2 and exactly the "Error opening input file" message. The directory must also be unchanged, so an older set stays as it was. The test should report which types could not be mounted, and require that at least one was actually tried.
- **Mode refusals.** For each of ENOSYS, EPERM, EOPNOTSUPP and EINVAL, probably injected into `fchmod` with strace, a split and a rejoin must finish and produce whole, correct output. The test should skip if strace is missing.